The manual generator's helpers that split a '|'-separated choice list into its items (one to render every choice as a code span, one to pick the n-th choice) each use their own character loop. The parameter-text reader and the table checker split choice lists in their own ways too. All of them should read a choice list the same way, so the manual, the reader and the checker never disagree about what the choices are. Separately, the manual source marks figures with HTML comments (an opening `<!--fig:…-->` and a closing `<!--/fig-->`), and these should not appear in the expanded manual.

Right now `Choices` walks the list one character at a time, building an item until it hits '|' or the terminator, and joins the items as code spans with an escaped bar. `ChoiceAt` counts bars and returns the text of the ucItem-th segment, or an empty string if the list is shorter. The parameter reader and the checker have their own versions of the same loop. I want to move all of them onto the shared helpers in table_reading.h. `scpi::ChoiceLength` probably gives the length up to the next '|' or the end, `scpi::NextChoice` probably steps past it or returns nullptr after the last choice, and `scpi::ChoiceAt` returns a pointer and length, or nullptr when there are too few choices. Using these instead of rewriting the loops means one definition of where a choice starts and ends.

Edge cases should behave as before. An empty list should still produce one empty code span, because the loop starts on a non-null pointer and runs at least once. Empty items between two bars should still come out as empty spans. A ucItem past the end should still give an empty string through the nullptr check. I still need to confirm the shared helpers really treat a leading or trailing '|' as an empty choice, the way the old loops did.

For figures, `ExpandMarkers` will remove every `<!--/fig-->` and every comment that begins with `<!--fig:` before it substitutes the version token. Each comment is deleted through its closing "-->", and the search restarts from the beginning. Text between an opening and closing marker stays in place. If an opener has no "-->", I stop removing that kind of marker rather than loop forever, and the opener is left in the output. Tests should cover these points:
- the rendered choice lists and `ChoiceAt` lookups are unchanged, including the empty-list and out-of-range cases;
- expanded markdown contains neither marker but keeps the figure content;
- an unterminated opener does not hang the expansion.